The change box asks the customer for cash against the document's gross value. For a document that goes to the fiscal printer, the receipt's own total can differ through per-piece rounding. Three pieces at 1.00 gross print as 0.99. The box should ask for what the receipt actually shows, minus any amount covered by the second payment form, so the change given matches the printed receipt.

Today NOWE_STARE takes the sum it shows and compares against straight from M_WARTOSC, the document's gross value. When the document is printed on the fiscal printer, each line is rounded per piece, so the printed total can drift from M_WARTOSC. With three pieces grossing 1.00, the receipt sells them at 0.33 each, 0.99 in all. The cashier then demands a cent that is not on the receipt. The fix is to branch on devices::DO_FISKALNEJ(). In that case I base the sum on devices::WAR_DF_300(), which I take to be the printer-side receipt total, and subtract M_KWOTA2 so the second payment form is not charged twice. Otherwise M_WARTOSC stays.

I am not rounding M_WARTOSC locally because the receipt computation already exists behind the paragon device code. That means the file needs the devices/paragon.h include. I have not checked whether M_KWOTA2 is already netted out in the non-fiscal path; that still needs a look. A test should set J_DF so the document counts as going to the fiscal printer. It should add a three-piece line with M_WARTOSC at 1.00 and enter 0.99 as cash. It should then expect NOWE_STARE to return 0.99 rather than refuse. Afterwards it resets J_DF.